When a line's serial port cannot be opened, commands submitted to that line's worker wait forever, because the worker keeps retrying the open. Callers such as a clock setter or a remote door-open hang, and stopping the daemon hangs with them. Those commands should fail promptly with the existing not-run result while the worker keeps retrying the open, and the worker should still stop cleanly.

Today OpenLine loops on a failed open. It logs the error, waits out a doubling backoff with WaitUntil, and tries again. Nothing drains the command queue during that loop. Queued futures only get kCommandNotRun at the end of Run, after the worker leaves its loop. So a Submit against a port that never opens blocks its caller indefinitely, and a stop that waits on such a caller blocks too.

My fix is to pull the "fail everything queued" block out of the tail of Run into a private FailQueuedCommands. Inside the backoff, instead of one long wait, I loop while not stopped and before the retry time. Each pass fails whatever is queued and then waits again. Run's tail calls the same helper before destroying the line. I prefer this to shortening the backoff, because the backoff still spaces out retries of the open. The header comments for kCommandNotRun and Submit need to describe the new meaning. A test should open /dev/null, submit more than one probe, expect kCommandNotRun for each, and then check that RequestStop and Join return.